The log list widget and its model still use an odd, unclear "TKel_"/"Kel" prefix on their class names and on the font type. Many of their accessors and signals use capitalised names such as ItemIndex, VisibleLines, LineColor, SaveToFile and OnSelectionChange, and the colour helper does too. Next to Qt's own lower-camel-case API this reads inconsistently and makes the widget look foreign in the codebase. I want the prefix gone and these members named in the usual Qt style, with the widget's behaviour unchanged and its tests still passing under the new names.

Today the widget class is TKel_ScrollList and the model holding its lines, current line, selection and view window is KelScrollListModel. The font value type is KelFont. Accessors are capitalised, and so are the signals: ItemIndex, VisibleLines, VisibleFirst, VisibleLast, LineColor, MaxLineCount, FillDirection, BorderVisible, OnScrollBelowBottom, OnScrollAboveTop, OnSelectionChange, OnDrawLine and OnDebug. The model's public fields MaxLineCount and FillDirection are capitalised as well, and the conversion helper is ColorToRGB. Nothing is broken. The naming simply does not match the Qt conventions used around it, and the prefix says nothing useful.

This is a rename with no change in behaviour. The classes become ScrollList and ScrollListModel, and the font type becomes ComponentFont. The accessors I touch move to lower camel case: itemIndex, visibleLines, visibleFirst, visibleLast, lineColor, maxLineCount, fillDirection and borderVisible. The signals become onScrollBelowBottom, onScrollAboveTop, onSelectionChange, onDrawLine and onDebug. ColorToRGB becomes colorToRGB. On the model, the fields maxLineCount and fillDirection and the accessors itemIndex and visibleLines/First/Last change the same way, and the widget's inline forwarders follow. The header comments that mention MaxLineCount, OnSelectionChange and the old widget class name need the same update so the prose matches the code.

I keep the scope narrow, even though sweeping every capitalised name might look tidier. Lines(), Count(), Add, Clear, Font(), WrapText, SelectedColor, SelectionStart, SelectionEnd, Version and LoadFromFile keep their names for now. Font() and Lines() probably have the most callers, and Version is a Q_PROPERTY name that may be read by string. Renaming those carries more risk for the same cosmetic gain. It does leave LoadFromFile beside saveToFile, which is uneven. I still need to check whether that pair should be brought into line as well.

Because signals are renamed, any connect calls that use member pointers will fail to compile until they are updated, and that helps. Old-style SIGNAL/SLOT string connections would only fail at run time, so I need to search the project for string uses of the old signal names. Any .ui files or property references that name the old class or accessors need a look too. The main window that hosts the log and sets its line colour rule is the obvious caller to fix.

The tests are where most of the change lands. Every suite name moves from KelScrollList and KelScrollListModel to the new class names. The fixture's list member and font local change type. Each ItemIndex, VisibleLines, VisibleLast, LineColor and SaveToFile call, and each ScrollBarWidth reference through the model, switches to the new spelling. The QSignalSpy and connect targets point at the renamed signals, and the expected colours in the frame and thumb tests use colorToRGB.

None of the assertions themselves should change. The 5000-line cap, the bottom-up row filling, the wheel thresholds, the key navigation, the thumb's minimum height, the owner-drawn boxes and the saved bytes all keep the same expected values. If every test compiles and passes untouched apart from names, the rename has kept the behaviour intact, and that is exactly what these tests should pin down.